The About dialog's maker picture button, "makerPageButton", can lose its image without any test noticing. Today the menu test only clicks it to open the maker's page. The test should also fail when the button shows no picture, so a missing image resource is caught.

The help-entries test opens the About dialog through "aboutAction". It checks that "versionLabel" reads "Version " plus kVersion, clicks "makerPageButton" as a plain widget found by test::child, and closes the dialog. A click works on an empty button too, so if the icon resource fails to load or is dropped from the resource file, the dialog opens with a blank button and the test still passes. I want to look the button up as a QToolButton, which means including QToolButton, and check that its icon() is not null before clicking. Reading a pixmap or comparing images would tie the test to the artwork. A null-icon check only says that something loaded.

I use EXPECT rather than ASSERT, so the click and the page-opening check that follow still run and report on their own. The other test changes in this round tighten assertions in the same way, so this one fits with them. The test pins two things down: the button has a non-null icon and clicking it still opens the maker's page.